Events and their files go to the backup server as they are: the server sees every title, description and file. When a user has set up and unlocked an encryption key, what leaves the machine should be encrypted under that key and readable only by the owner's account. What comes back should be opened locally. Title and description search should still work even though the server can no longer read those fields. While the key is locked, nothing should be uploaded. An event that fails to open for this account should be left out with a warning, not shown.

Today every request except the read builds its body from EventXml::document(event) with the plain event. startSave streams the named file as it is on disk, and sets the title query parameter from event.getName() and access_id from the event's access or the default. startRead passes the search text to the server as searchdescription and searchtitle. Downloads land in a plain QFile. With encryption, each of these paths needs its own handling.

For uploads, I want no encrypted copy written beside the original, because files can be large. So the upload body takes a device that seals chunks as libcurl reads them. EncryptingSource is seekable and replays from a kept start state, so a resend after a rewind still works. The metadata goes through EventSealer::sealed, bound to the account from settings.readUser() and the event id. The query's title then comes from the sealed event, and access is forced to owner-only. Key events themselves are never sealed. If the ring is Locked, the save fails at once with a message. That is better than quietly sending plain data the user expected to be encrypted. In any other state, or if the ring cannot hand out the key, the plain path stays as it is. I should check that no other state should also block uploads.

For reads, the server only holds sealed names and descriptions, so sending the search text to it would match nothing. When the key is Unlocked, I leave the search parameters out of the query and keep searchText and searchFields on Pending. I only store them when send returns InFlight, since otherwise there is no Pending to hold them. After readEventList succeeds, a pass opens each event with the key, or with none if it is unavailable. The pass marks anything not plain as sealed in the KeyRing. It drops Refused events with a warning that names the id, and then filters case-insensitively on the plain name and description. An empty search text, or no name or description field, filters nothing.

For downloads and removes, the server matches events by id. For sealed events I send EventSealer::idOnly, so plain metadata never reaches the server after the fact. The download sink becomes a DecryptingFile bound to the user and the event id, which is the response file name there. It knows whether the event was marked sealed and gets the key if there is one. I gate this on contentType being set, which probably separates our server's downloads from other fetches; that needs a look at the other callers of send. Any problem the sink records is reported when the transfer ends. In finishAnswer, a failed finish() returns Failed with the message and leaves cleanup of the holding file to whoever hands out the result.

This relies on isSealed being filled in by a previous read. A download or remove for an event never listed in this session would send full metadata. That is worth confirming against how the UI reaches those calls. The includes for the new headers have to come in as well.

Tests should cover several points. The sealed format needs known answers for keys, fields and files, plus round trips, including chunk boundaries and a rewind of the encrypting source. A refused event must disappear from m_events with its warning. The local search must keep only matches in the chosen fields. A Locked ring must make startSave fail without sending anything. A bench against the reference server can compare encrypted and plain transfer time and peak memory, to show that streaming keeps memory near a chunk.